When a product row becomes current while the product table page is not on screen, the row is not in view once the user switches back to that page. This happens after a search typed on another page or after a language switch. The user then sees some other part of a long table and has to scroll to find the row. When the product table page is shown again, the current row should be visible. That includes the case where the row that is found is already the current one and the grid has been scrolled away from it in the meantime.

Today StringGrid::SetRow clamps the row, builds the target index and always calls scrollTo on it before making it current. If the target is already current, it still runs CurrentChanged so the select-cell reaction happens as for a real move. That unconditional scrollTo is wasteful when the grid is hidden. A hidden grid has no real geometry, and laying it out just to scroll is, by the code's own reckoning, the larger part of this call at start-up. A scroll computed against geometry that is not laid out probably doesn't leave the row visible once the tab is shown, and that matches the symptom.

My fix is to scroll only when isVisible() is true. Otherwise I set a ScrollOnShow flag meaning "a row was made current while hidden". I then override showEvent, call the base implementation, and if the flag was set, clear it with std::exchange and scroll to currentIndex() when that index is valid. I considered deferring with a queued call or a single-shot timer instead. That would still fire while the tab may be hidden, and it would not tie the scroll to the moment the grid really gets geometry, so the show event is the right hook. The flag has to be set even when the target is already current, because the user may have scrolled away since. The header needs the showEvent override and the bool member, and the source file needs an include for utility.

Edge cases: the index can become invalid between hiding and showing, for example after a model reset, so I check validity before scrolling. Several SetRow calls while hidden just leave the flag set, and the scroll goes to whatever is current at show time. That is the wanted row.

The test should fill the English table with a few hundred rows so the grid really has to scroll. It then runs searches from the personal data tab for rows near the bottom, near the top and back at the bottom, switches to the product tab, and checks that the row's visual rect lies inside the viewport. A final case scrolls to the top and presses FindNext while hidden, so the row that is already current is found again, and checks it is in view after the tab switch.